In the version capacity table header, the size of the alignment-positions array in `VersionInfo` is written as a bare literal 6, while the matching maximum constant is declared only after the struct. The two can drift apart unnoticed. The array size and the limit used elsewhere should come from one definition, so changing the limit stays consistent.

Right now `VersionInfo` declares `alignmentPositions[6]` with a hard-coded 6. Just below the struct, `kMaxAlignmentPositions = 6` and `kMaxGeneratorDegree = 68` are defined. Because the constants come after the struct, the struct cannot name `kMaxAlignmentPositions`. That is probably why the literal is there. Any code that loops up to `kMaxAlignmentPositions` over that array depends on the two sixes staying equal, and nothing enforces it.

The fix is to move both constants above the struct and size the array with `kMaxAlignmentPositions`. I could instead add a `static_assert` tying the literal to the constant, but that keeps two sources of truth where one is enough. I am moving `kMaxGeneratorDegree` too, so the limits stay together, and re-aligning the member comments for the longer declaration. The values and the struct layout do not change, so `VERSION_TABLE` initialisers should still compile as they are. It is worth checking whether any other file repeats a literal 6 for this bound. A compile-time check that `sizeof` of the array equals `kMaxAlignmentPositions` ints would pin the relationship down.